When a script subclass of a bound native class is constructed with `new`, the base's create is called with the subclass's arguments. The create then keeps only the arguments one of its own forms accepts. The flag that asks for this trimming is thread-wide. If the create runs script that calls some other bound static native first, that other native can take the flag and drop its own arguments. Only the intended create should trim.

Right now `constructThroughCreate` sets a thread_local bool through the `ForwardedCall` guard around `JS_CallFunctionValue` on the create. `takeForwardedCall()` in `staticNative` reads the bool and clears it, whoever the callee is. So the first static native that runs while the guard is alive takes the mark. If something runs before the create's own native starts, that other native trims argc with `acceptedCount` and the create then sees no mark. That could be a callable proxy, a getter, or any script the call path triggers. Clearing the bool in the destructor does limit the leak to the guarded scope, but not to the right function.

I'll store the create function object itself instead of a bool. `takeForwardedCall(callee)` returns true and clears the mark only when the native's callee matches. Any other function that runs in between leaves it alone. The compare happens as the create starts, before anything can move the function, so a raw `JSObject*` works without rooting. It is only compared, never dereferenced, and `create` is rooted by the caller anyway. The guard passes null when the construct is not for a subclass, and null never matches. The declaration in the header and the call in `staticNative` change with it. A test should construct a script subclass whose base create's arguments trigger script that calls another bound static native with extra arguments. That other native must get all of its arguments, and the create must still trim to its accepted form.